Voxel insertion groups points and finds existing voxels by hashed key alone. Two distinct grid cells that hash to the same key get merged into one voxel, so their points are blended together. Each voxel should hold exactly one cell, with the key serving only to reach candidate voxels.

Today the host splits the sorted keys into runs wherever the key changes. Build_voxels then looks up each run's unique key in the hashmap. A hash collision between two cells therefore makes one run, and one map entry, for both. The fix is to treat the cell as the identity. The host computes each sorted point's cell and splits runs wherever either the key or the cell changes. Within a key, points are ordered by cell first and then by point index. The kernel looks voxels up by cell through the key's candidates and stores the cell in the distribution record.

To do this, the host must compute exactly the same world positions as CalculateKeys and ReorderPoints. Otherwise a point sitting on a cell boundary could land in different cells. So I'm pulling the transform into a shared world_position helper in this header, next to BuildVoxelsParams, which means including kernels/common.hpp. All three callers then use the helper. Tests should force a key collision between distinct cells and check that the result is two voxels. They should also check that repeated insertions find the right voxel again, and that a run of identical keys whose points span several cells gets split correctly.